The test supplier server only speaks plain HTTP. That means nobody can check how the program behaves against an HTTPS supplier: an order sent over TLS, or a server whose certificate the deployment should refuse. I want the server's command line to accept a PEM certificate and its private key, such as the ones the demo data generator writes into the supplier directory, and to serve HTTPS with them. Giving only one of the two should be rejected with the usage text. The startup log should say which scheme it listens on.

Right now main parses options such as --fault, --fault-count and --slow-seconds into ServerOptions and then builds a SupplierServer. It always logs "listening on http://" followed by the host and the bound port. ServerOptions is gaining certificateFile and privateKeyFile. Per its comment, the server picks HTTPS when both are set, so the command line only has to fill those fields. I'm adding --tls-cert and --tls-key next to the other value options and storing each path through QDir(value).absolutePath(). That keeps the paths independent of any later change of working directory, and it matches how I expect the supplier directory to be handled. I also extend kUsage and point at DIR/tls/server.pem and DIR/tls/server-key.pem so the demo files are easy to find.

The server throws on a lone certificate or a lone key, so I check the pairing in main, after the --supplier check: when exactly one of the two is empty, fail with "--tls-cert and --tls-key go together" plus the usage. I do the check here rather than leaving it to the server because a mistyped command should give a usage message, not an exception. A certificate that is present but unusable is a different case. The server's constructor throws for it, and the existing try block around SupplierServer probably already turns that into a failure exit, though I should confirm how that catch reports it.

The scheme string comes from the same option, so the log line reads https:// when TLS is on and keeps http:// otherwise. The port file format stays as it is. For a test, I'd run the binary with only --tls-cert and expect the usage failure. Then I'd run it with both demo files and check the log line and an HTTPS request. The journey tests already cover the server side in process.